When a mailbox is rewritten, each message is copied several times on its way into the staged file. A large message is appended into the journal's pending buffer before being written. The rewrite should write such messages straight through without that extra copy, and need them kept in memory only where nothing rewrote them.

Today MboxJournal::Append adds every piece to pending and flushes once pending reaches kChunk. A multi-megabyte rewritten message is therefore copied whole into pending, only to be written out and cleared. I will keep gathering small pieces: when pending plus the new bytes stay under kChunk, they are appended as before. Otherwise I flush what is pending and write the piece itself directly. Flushing first keeps the order of bytes in the file. I am pulling the WriteAt call, the error message and the fileEnd advance out of Flush into a WriteOut helper, so both paths share them. bodyLength still counts every byte.

Elsewhere, a rewritten message's text should be free to go after analysis. So ScanJob keeps its length separately, and MboxRewrite::Write takes that length instead of summing the text fields. A test should check that the staged file matches byte for byte when small and over-kChunk pieces are mixed, including a piece that exactly fills pending.